The registry port can delete a single value or a whole key tree. It cannot delete one key the way RegDeleteKey does: the key goes with its values, but only if it has no subkeys. Callers that mirror that call need this behaviour and its exact errors, and the simulated registry has to match it.

Today the Registry interface offers DeleteValue and DeleteKeyTree. DeleteKeyTree removes everything below the key, so a caller that expects RegDeleteKey semantics has nothing to call. It would either wipe subkeys it should have left alone, or it would have to do the subkey check itself. I'm adding a pure virtual DeleteKey next to DeleteKeyTree and documenting its contract in the header comment. A key with no subkeys is removed together with its values. A key that has subkeys gives kErrorAccessDenied, and a missing key gives kErrorFileNotFound.

Every implementation of the interface has to override DeleteKey, starting with SimRegistry. Other implementers of the interface probably need the same override, so I still have to look for them. In SimRegistry I split the path, which returns kErrorBadPathname on a bad one. Then I take the lock and refuse an empty path as access denied, because a root cannot be deleted. Next I find the parent and the last component, check key->subkeys, and remove the key through the parent. Tests should cover each case. A leaf key vanishes and its values go with it. A key with children stays in place and returns access denied. A missing key, or one with a missing parent, returns file not found. A bare root is refused.